The benchmark tool can time how long the job service takes to run a batch of conversion jobs, but nothing tells us how much of that time belongs to the service. The engine's own cost is mixed into the figure. I want a way to run the same engine the same number of times, with the same cap on concurrency, driven directly with no job service involved. It should print the elapsed seconds so the two figures can be compared. The benchmark should report failure if any engine run exits badly.

Today the tool has four modes: digest, jobs, latency and cancel. The jobs mode opens the bench with the given engine, submits COUNT jobs with at most PAR in flight, and prints wall seconds, CPU seconds and the ready count. That number is all we have for throughput. It includes process startup and the engine's conversion work, so a slow result can't be split into engine cost and service cost. The missing piece is a baseline that runs the engine under the same shape of load with no service in the way.

I'll add an "engines" mode with the same arguments as jobs: ENGINE COUNT PAR. It should be a comparable reference, so the engine has to get the same kind of input it gets from the service. That means a request file written by engine_request_text, staged_output_path for the output location, and a result path inside each attempt directory. Using those helpers, probably from jobs/attempt_workspace.h, keeps the request format from drifting apart from what the service writes.

All setup happens before the clock starts. I make one mkdtemp directory, write a tiny input.obj with request.to set to "glb", and create a run-N directory with its request.json for each run. Only the spawning and reaping is timed. I could shell out with system() or fork/exec, but posix_spawn with environ is the lighter path and keeps the reference cheap. The loop keeps started and running counters: it spawns until either COUNT or PAR is reached, then blocks in waitpid(-1) for any child and decrements running. Every argv vector is built ahead of time, so the loop only gathers char pointers from it.

There are edge cases. If posix_spawn fails, I return 1 right away. That leaves already-started children unreaped and the temp directory in place, which is acceptable for a bench tool. A failing waitpid return doesn't decrement running, so in theory the loop could spin on an error like ECHILD. That shouldn't happen while children exist, but it is worth keeping in mind. A PAR of zero or less would mean nothing ever gets spawned while started stays below count, so the outer loop would spin forever. The jobs mode probably has a similar assumption, but I should check. A count of 0 just prints roughly zero seconds. Any child that doesn't exit normally with status 0 counts as a failure, and the mode returns nonzero when failed is nonzero. That way a broken engine can't pass for a fast one. The temp tree is removed only on the path through the end of the function, which is taken even when some runs failed.

Beyond the function itself, main needs the dispatch for argc == 5, and the usage string and header comment need to list the new mode. I also need the includes for spawn.h, sys/wait.h, core/paths.h for join_path and the attempt workspace header, plus an extern declaration of environ. Any script that runs the benchmarks and compares results would probably want a step calling this mode next to the jobs run, which I should look at.

A test should check that the mode, run with the fake engine and a small COUNT and PAR, exits 0 and prints a single number. It should also check that an engine which exits nonzero makes the mode return a nonzero status, and that the temp directory is gone after a successful run.